Dragging an icon, or reloading the icon grid, makes the main thread wait for a render worker. Drag pictures come from a fresh render, and cells draw their artwork again even when the icon is unchanged. Drags and reloads should reuse pixels a cell has already drawn, so the UI never stalls while workers are busy.

Today the header offers renderIconImage, which calls IconImage::renderShared and blocks until a worker finishes. It exists for drags and other one-off pictures. drawTintedArtwork builds its silhouette in an offscreen image and paints it immediately, so nobody can keep the result. To let a cell cache its tinted artwork and give a drag the pixels it already holds, I am splitting the tinting out into a function that returns the silhouette image. drawTintedArtwork becomes a thin wrapper that calls it and draws the result.

I am dropping renderIconImage altogether instead of keeping it for convenience, so new blocking callers cannot appear. peerPixmaps can call renderShared and toQImage directly. Other users of renderIconImage still need checking. The new function must return a null image for null artwork or a failed allocation. A test should check that its alpha follows the artwork and its colour matches the requested one.